The hostile-input tests do not cover text where an emoji sits right on a field's length limit. If input is cut by UTF-16 length, such a character can be split in half and a broken lone surrogate gets stored. I want cases for the identification and password inputs and for every record field, so this stays guarded.

The existing rows in hostileRows and in recordField_data already include an emoji string and a 300-character string. But the emoji row never puts a two-unit character exactly where a field stops accepting input, and that is where truncation would cut a surrogate pair. For the sign-in inputs I am adding two fixed strings: ten digits plus an emoji, and nine digits plus an emoji. They are presumably sized to the identification and password limits, and I should double-check them against the real limits.

For the record fields I won't hard-code lengths. Inside the existing loop over the seven RecordFields, I build maxLength - 1 'x' characters followed by an emoji. That way the limit always falls between the two surrogates and tracks any future change to a field's limit. The loop body now holds two statements, so it needs braces. I still need to confirm that recordField and the sign-in tests check that no half-surrogate survives, rather than only that nothing crashes.